The fuzz checks for plain records and plain fields each carry their own copy of the same line-splitting loop. That loop finds each newline, copies the line alone into a block of its exact size so that any read past its end shows up, and steps to the next line. Keeping two copies in step is fragile, and a fix or a new check would mean a third. I want this splitting done in one place that both checks share, with each check left to say only what it does with a line. The behaviour must not change.

Both check_plain_records and check_plain_fields walk the input the same way. They keep an offset, use memchr to find the next newline and work out the line's length, with the rest of the input as the length when there is no newline. They allocate len + 1 bytes in a unique_ptr, copy the line in, build a string_view over it several times, and move the offset past the newline. Only the middle differs. One check calls tav::read_plain_record and compares against full_rules. The other fills four FreeFields and compares against full_fields.

I'll lift the loop into a small template in the anonymous namespace. It takes the data, the size and a callable, and hands the callable one string_view per line. I choose a template with a forwarded callable over std::function because it avoids type erasure and allocation in a fuzz hot path. A callback is a better fit than returning a vector of lines, because each line has to stay in its own exact-size block while it is checked. Copying lines into a shared container would lose the out-of-bounds detection that is the whole point of the separate allocation. So the buffer has to live in the helper and be freed after take returns, and the view must not outlive the call. Neither lambda keeps it.

The edge cases carry over unchanged. When the last line has no trailing newline, len runs to size and at moves past size, so the loop ends. An empty line still gets a one-byte block and an empty view. Input that ends in a newline does not produce an extra empty line, because at reaches size. The comment about being alone so that reads past it show moves onto the helper, because the reason now lives there.

In check_plain_records, out, want and kCap stay in the enclosing function and the lambda captures them by reference. That keeps the reuse of out and want across lines as it is now. In check_plain_fields nothing outside the lambda is needed, so it captures nothing. Each former std::string_view(line.get(), len) becomes just line.

A test only has to confirm that the fuzz targets still behave the same. The same inputs should give the same calls and the same broken() messages. One input with a trailing newline and one without should both give the same set of lines as before. A run under a sanitizer should still catch a parser reading one byte past a line.